The connection's message handler works out inline whether a received frame is one entry of a multi-entry "by type" data answer that has more entries still to come. This sits among the unrelated bookkeeping for waiting and spare messages, so it is hard to read on its own and cannot be checked in isolation. I want that check to be a small self-contained piece of logic in this file, so the handler reads cleanly. Behaviour must not change at all, because dispatch depends on this flag.

Today `ScConnection::onMessage` sets `answerGoesOn_` directly. It takes the offsets of `dwentrynumber` and `dwoutof` in `SIMCONNECT_RECV_SIMOBJECT_DATA` and requires the frame to be at least `outOfAt + 4` bytes long. It also requires the 32-bit value at byte 8 to equal `SIMCONNECT_RECV_ID_SIMOBJECT_DATA_BYTYPE`, and the entry number to be strictly less than the out-of count. The logic is correct, but it is a decoding detail sitting inside the handler.

I will move it into a free function in an anonymous namespace that takes a `std::span<const std::uint8_t>` and returns the boolean. The handler then just assigns the result to `answerGoesOn_`. A member function is not needed because the check touches no connection state. Keeping it file-local avoids adding anything to the class or its header. The function goes just before `takeSpareMessage`, and its comment moves with it, restating the "n of m (1-based)" meaning. The conditions stay exactly as they are: the same size guard, the same id test at offset 8, and the same strict `<`. That way the last entry (n equal to m) still reports false, and so do short frames and frames of any other message kind. The size guard also covers the earlier reads, probably because byte 8 and `dwentrynumber` both lie before `dwoutof`. I should confirm that field order rather than assume it.

A test should feed hand-built frames through the check. It should cover an entry with n below m (true), the last entry (false), the right layout with a different message id (false), and a frame one byte short of `outOfAt + 4` (false). A separate comment in the I/O thread header only needs re-wrapping, with no change in meaning.